Review bookkeeping slows down as a word list and its review history grow. Lookups that go by the day a word was first introduced have nothing to narrow them, so they read the whole review table. They should stay fast on large lists, including databases created earlier.

createReviewTables sets up lexitor_review with one index, on (due_day, word_key). That index serves the due-word scan and nothing else. The nullable new_day column has no index, so any query that filters or counts on it walks every review row. That is probably the daily new-word limit, which is checked often. The fix is a plain index on new_day created with IF NOT EXISTS, next to the existing one, so databases opened by older builds also get it on their next open. Extending the due_day index would not help: new_day is not its leading column. Rows where new_day is NULL are indexed as well, which is harmless.

The other review-query speedups go in at the same time. In this file, only the forgetDeletedWord select gets rewrapped. A test should check that the index exists after createReviewTables runs on both a fresh and an existing database, and that calling it twice does not fail. I still need to confirm which queries filter on new_day and that their plans use the index.